The label file tests are split into many small functions. Each builds its own TestEnv and document, and each fills its file records one field per line. This makes the suite long, repetitive and slow to read: the setup often outweighs the one check it leads to. I want fewer, denser tests that share their setup. Records should be built in a single expression, and near-duplicate cases should be folded together. Every existing assertion must still hold, and a gap is worth filling: an over-long text length should also be checked to leave no texts.

Today the file has separate slots that mostly repeat the same opening lines. emptyLabelAndATextRecordByteForByte and fieldsAreCutAndRounded each build a TestEnv and a LabelDocument. roundTripIsByteIdentical and samplesRoundTripByteForByte do the same, as do textsAreKeptWholeOrRefused and saveOnAFullDiskLosesNothing, and badFilesEndInTheirMessage and templatesApplyOnlyTheirHeader. The records are filled one field at a time: HeaderRecord h; h.labelWidth = …, and the same for TextRecord and GraphicRecord. That accounts for most of the lines. I'll merge each pair into one slot and name it for both halves. The other test files are being consolidated in the same way.

For the records I'll use designated initializers, such as HeaderRecord{.labelWidth = 4320, .labelHeight = 5400, .graphicCount = 3}, built inline where they are encoded. These need C++20 and aggregate record types, and the designators must follow declaration order. So I still need to confirm the build standard and the field order of HeaderRecord, TextRecord and GraphicRecord, for example where leftMargin sits relative to graphicCount. Some old setup relied on copying: hg copied h, including textCount = 3, and h1 set textCount = 0 explicitly. Written out fresh, hg has to restate textCount = 3, and h1 depends on the default being zero.

Sharing a document changes what the second half sees. In the merged first test, d already holds the text from the byte-for-byte part. So the texts created later get indices one higher, and the reloaded C059 text is at textAt(4), not textAt(3). The sample loop runs after d is in scope, so its document becomes sample to avoid shadowing. In the full-disk half, the earlier part already leaves target holding "previous label". The clipboard setup that half needs probably also remains from before, but that still needs a look. The existing why is cleared and reused rather than declared again, and the document there becomes full. The sample files are copied into the same env folder as first and second, so I should check that no names collide.

For the bad-file test, the negative and the 30000 text lengths become one loop over pairs of length and trailing bytes. Both now assert an empty text list, which the huge case never checked. The template half reuses the load helper: with templateLoading on, d = load("XYZ") replaces writing bad.ckm by hand, clearing shown, and calling LoadFile. This works if load clears the shown messages before loading, which the per-load QCOMPAREs on platform.texts() suggest; I'll confirm it. The final assertions then use applied for the good template and d for the bad one.

Two smaller tidies belong here. The two rotation QCOMPAREs become a single comparison of std::pair values. The toCodePage literal keeps its breaks but fits on two lines. Those breaks are required: a \xe1 followed directly by "c" would be read as one longer hex escape, so the adjacent string literals must stay separate.

The tests should still pin down everything they did before: the exact bytes of the empty label and the text record; a 129-byte path cut to 128 in a 150-byte record; the characters not kept; round trips and samples coming back byte for byte; nothing written on a full disk or an unwritable folder; the bad-record messages; and a template applying only its header while a bad one stays silent and leaves the window not blank. The only intended behavioural additions in the tests are the shifted text index and the empty-texts check for the over-long length.